When a translated caption is longer than the Chinese one the layout was drawn for, its text is shrunk to fit. For a frame (group box) this goes wrong: its font is inherited by every control inside it, so one long frame title makes all the buttons, labels and fields in that frame smaller too. Even when they fit fine at normal size. Frames should keep their normal font and their contents should be unaffected. Only push buttons and check boxes should have their own caption shrunk to fit their label area.

Today `fitCaption` takes any widget and asks `captionOf` and `captionRoom` for its text and available width. For a `QPushButton` or `QCheckBox` the room is the style's contents sub-element. For a `QGroupBox` it is the widget width minus two average character widths. It then lowers the point size in steps of 0.5 while the text is wider than the room and the size is above 6. The comment already admits the problem: a frame's font reaches its children. Only skipping `setFont` when nothing changed does not help, because a frame that needs shrinking still shrinks everything inside it. The group box room also depends on `width()` at the moment it is called, which may not reflect the final layout.

I will drop frames from this path entirely and keep it to buttons. `fitCaption` casts to `QAbstractButton` and returns otherwise. `captionRoom` takes the button and picks `SE_CheckBoxContents` for a check box and `SE_PushButtonContents` for everything else. `captionOf` goes away, since `button->text()` is all that is left. The alternative is shrinking only the title by restyling it or by resetting each child's font. That is more fragile than leaving frames at their normal size. Labels handle their own fit elsewhere, which the comment will say. Any caller that relied on frames being fitted still needs a look.

Edge cases need care. Other `QAbstractButton` subclasses such as radio or tool buttons will now be measured with the push-button rectangle, so I should check whether any go through here. `setFont` will now run unconditionally. For a button with no children that is harmless, but it does pin the font explicitly. A test should show that a long group box title leaves its children's font untouched. It should also show that a long check box caption shrinks but never below 6 points.